The program reads the settings file from only one place: the first reaktikum.ini that exists. A machine-wide file under the XDG config dirs and a user's own file do not combine, so a setting like the data folder or the class journal server is ignored whenever another file shadows it. Settings from every place should be read merged, and a relative data folder should resolve against the file that names it.

Right now dataFolder() takes settingsFilePath(), and if that file exists it opens it with QSettings in INI format and reads Data/folder. It resolves a relative name against that file's directory. readServerSettings works the same way on the single path for the [ClassJournal] section. So only the first existing file counts. If a user keeps a personal reaktikum.ini that lacks folder=, the machine-wide one that has it is never consulted.

The merged reader LabSettings exists, so dataFolder should ask it for Data/folder. Then settings.fileOf tells which file supplied that key, and a relative path resolves against that file's folder, not against whichever file settingsFilePath picks. An empty or missing value still falls back to the portable program folder, then to GenericDataLocation. The doc comments in ProgramDir.h need the same wording, and readServerSettings takes the merged settings too. A test should set folder= only in a lower-priority file with a relative name and check that the path resolves beside that file.